The desktop's media controls can only play, pause, stop and skip. They cannot jump to a time in the song, set the volume, or open a file, a playlist or an album folder to play it. Pressing Play with an empty queue does nothing useful. The desktop also never hears when the user seeks with the progress bar, moves the volume or toggles shuffle, so its display falls out of step. I want the player to support all of these. When a requested file cannot be played, the status bar should say why instead of failing silently.

Today the controller only offers the desktop Play, Pause and Stop, and only announces `nowPlayingChanged` and `playbackChanged`. `PlayFromDesktop` resumes a paused song and returns if something is already current. Otherwise it selects the first grid row and calls `PlayCommand`. With an empty queue there is no row to select, so Play does nothing visible. A seek from the `TSeekBar` goes straight to `transport_.SeekToFraction` and tells no one. `MainVolumeChanged` and `SetShuffle` also change state without signalling.

For seeking I need milliseconds, not the whole-second `Seek`. The playlist now offers `CurrentTimeMs`, `CurrentLengthMs` and `SeekMs`, and a length of 0 means no stream, including a module. So `CanSeek` is simply a length greater than 0. `SeekToMs` returns early otherwise, clamps the target to 0 through the length, refreshes the display and emits `positionJumped` with the time that was actually reached. The seek-bar path should emit the same signal, so the desktop learns of jumps from either side. The signal is only for jumps, not for time running on.

For volume I want to set the main slider rather than call `queue_.SetVolume` directly. Its `valueChanged` already runs `MainVolumeChanged`, which keeps the remote slider and tooltip in step. I clamp to 0..255 first. `MainVolumeChanged` then emits `volumeChanged`. It probably fires once per slider move, which seems acceptable. For shuffle I compare `queue_.Shuffle` with the requested value before `SetShuffle`, and emit `shuffleChanged` only on a real change. Otherwise the desktop's own toggle would echo back as a second signal.

Opening a path is the delicate part. `PlayableFile` resolves a folder to its playlist and fails on a missing path, and I call it before `StopCommand`. That way a bad path leaves the queue untouched, as the header promises. After `LoadPath` I refresh the grid whether or not it succeeded, because loading empties the queue either way. Then I select row 1 and play. If `queue_.Current` is still unset, the reason comes from `WhyNothingPlays`, or from the load failure's text. The status reads "Could not play", then the path, then the reason when there is one. For an empty queue, `PlayFromDesktop` now plays the current album if there is one. Otherwise it shows "There is no album to play".

Tests should pin down several things. Seeks are clamped at both ends and ignored when the length is 0. `positionJumped` carries the post-seek time. A volume outside 0..255 lands at the bound. Setting shuffle to its current value emits nothing. Opening a missing path keeps the queue and returns false. An empty queue with no current album only shows the status message.